Today the visits can only reach a doctor's calendar by exporting the whole book to an iCalendar file and importing it. We want each visit to be published, one event at a time, into the calendar each doctor already uses on a CalDAV server, and kept up to date from every workstation. A calendar server stores each event as its own resource and must not carry the file-import METHOD line. Each event must still read exactly as it does in the exported file, with the same title, time, time zone and change digest, so the two never disagree.

Right now everything that turns a visit into an event sits inside exporterICalendrier and in a few file-local helpers. The function parses the day, month and year strings into a QDate and sends impossible dates to datesImpossibles. It normalises the hour through heureDe into HHmm or leaves it empty for the whole day, and it builds a Contenu. It computes a digest with empreinteDe. It writes the calendar header, with METHOD:PUBLISH and the Europe/Paris VTIMEZONE, as one inline loop over literals. Contenu, empreinteDe and ecrireEvenement all live in the anonymous namespace, so nothing outside this file can reuse them.

The publisher I am adding for CalDAV needs three things for each visit. It needs the event content, a digest so it can tell when the server copy is stale (the Publiee table keeps an Empreinte and a Sequence), and a complete VCALENDAR holding that one event. If I rebuild these elsewhere, the server's events and the exported file will drift apart: titles, the hour format and the digest will differ. The digest already folds in the layout version, and that is there so a later layout counts as an update. I want the server side to get that same behaviour for free.

So I move Contenu out of the anonymous namespace into the header and rename it EvenementVisite, with the same fields: jour, heure, medecin, labo. empreinteDe becomes the public empreinteEvenement. The date parsing and hour normalisation become evenementDe, which returns nullopt when the QDate is invalid, for example 31/02. To do this I close the anonymous namespace before these functions and open a new one after them, so ligne, heureDe and ecrireEvenement stay private. The header writing moves into ecrireEnTete(s, methode). The only difference between the two uses is whether METHOD:PUBLISH is written, because a file to import says what to do with it and a server's resource must not. Then calendrierDUneVisite puts together the header without METHOD, one event that is never cancelled with the given uid, sequence and a DTSTAMP in UTC, and END:VCALENDAR.

I considered a variant of exporterICalendrier that takes a single visit. It would drag in the export register, cancellation events for visits that are gone, and METHOD, and none of those belong on the server. Deletion there is done by removing the resource, not by writing a cancelled event, so a small function that writes one event is the better fit.

The export must come out byte for byte the same. The header lines keep their order: BEGIN:VCALENDAR, VERSION, PRODID, CALSCALE, then METHOD, then the timezone block. EvenementExporte still takes the date as yyyyMMdd from c.jour, and the trimmed doctor and lab. Empty or whitespace hours still become an empty string. Callers in the publication module will use evenementDe to skip visits with impossible dates, the same way the export does. The header gains an optional include, and the new CalDAV module and Store queue feed these functions.

Tests should check the following. Exporting the same visits gives the same bytes as before, including METHOD:PUBLISH. calendrierDUneVisite has no METHOD line, has exactly one VEVENT with the given UID and SEQUENCE, has the VTIMEZONE, and ends with END:VCALENDAR. evenementDe rejects 31/02 and trims its fields, and it turns an unparsable hour into a whole-day event. empreinteEvenement changes when any field changes and is the same value the export records in its register.